Crash tests still carry four tolerated faults. These are the journal renamed or removed cases, killed at move steps 2 and 3, then restarted as Quillon. In each, the next start deletes a work folder that no longer has its journal, and the moved-aside old config.ini is lost with it. Recovery should keep config.ini in every cell, so the test matrix needs no exceptions.

Today kKnownFaults lists four rows, "move:2" and "move:3" each crossed with "journal renamed" and "journal removed", all "killed, next start Quillon". Each maps to kJournalGone, "the old config.ini is lost". knownFault(row) probably looks a row up in this table so the matrix treats that cell as an expected failure and not a regression. The comment gives the cause. When Quillon starts, it removes a work folder that has lost its journal, and the files moved aside in that folder go with it. With the fix for that cleanup made elsewhere, these entries would hide whether the promise now holds.

I empty the table instead of deleting the mechanism, keeping it as a QList<KnownFault> so a future known fault can still be recorded. kJournalGone goes away because nothing refers to it. The plain array becomes a QList because a C array cannot be declared empty, and the comment states that every cell now keeps its promise. knownFault has to iterate over the empty list correctly; it still needs a look to confirm it uses a range loop and no array-size idiom. The test should now demand that those four cells keep config.ini.